When the bundle's preferences window interface file is missing or damaged, the program shows no window and stays running, unseen and never ending. Instead it should say on stderr which file it could not use, and whether that file is missing or damaged, then exit with status 1.

Right now App::Run installs the menu bar and handlers, calls prefsWindow_.Show(), and enters RunApplicationEventLoop regardless of whether the PrefsDialog window was built. If the .ui file can't be loaded, the window is null, nothing appears, and the loop runs forever. The program's only window is that dialog, so there is nothing for a user to close. I'll give PrefsWindow a HasWindow() check. If it fails, I print the exact file path and return 1 before the loop starts. To tell "missing" from "damaged" I can just test whether the file exists with access().

The path has to match the one the nib loader uses, so I won't rebuild it in app.cpp. In the nib header I'll expose NibObjectPath(name, object), sharing a NibFolder helper with CreateNibReference. The nib and window names become constants so both uses agree. The test runs the real binary from a copied bundle in three cases: no nib folder, a nib with only MenuBar.ui, and a truncated PrefsDialog.ui. In each case it checks for exit status 1 and the message naming the file with the right state.